The test fixtures and the tests that use them give their people email addresses under domains such as trbair.test and partnerco.test. These look like they could belong to a real airline or a real partner company. We want every fixture address moved to neutral placeholder domains, one for the employer and one for the partner company. The expectations in the controller tests have to move with them, so that the assertions on the query string, form body and log text still match what the fake gateway receives. Behaviour must not change. Only the addresses differ.

The fake gateway names four fixture people in its header and source files. There is an employee with a photo and one without, and a partner-company worker with a photo and one without. Their addresses are built on trbair.test for the employees and partnerco.test for the partners. The controller tests in this file take those addresses for granted. The exchange test expects the user-info request to carry a raw query of gildong.hong%40trbair.test. It expects the log line "확인 : " plus the host, the path and that query. It expects the confirm-install body to be that email followed by &version=1.0.0. The confirmation test passes literal addresses to confirmInstall and checks the form-encoded bodies it gets back.

The domains are the whole problem. I want the fixtures to say plainly that they are made up and belong to no real organisation. So the employer domain becomes nvx-air.example and the partner domain becomes partner-works.example. The .example suffix is reserved for documentation, which makes it a better fit than .test here. The local parts stay as they are, so gildong.hong, younghee.kim and the rest keep their names.

I could derive each expected string from Gateway::employeeWithPhoto and percent-encode it inside the test. That would keep the strings from drifting. But these tests exist to pin the exact wire format: @ becomes %40, + becomes %2B, and the query and body look just so. Writing those strings out in full is the check. Building them through the same kind of encoding the code under test uses would weaken it. So I keep them as literals and rewrite each one by hand.

The encoding cases have to survive the rename. first.last+tag@nvx-air.example must still come out as first.last%2Btag%40nvx-air.example, so the + and @ escaping stays covered. The hyphen in the new domain is an unreserved character and should go through form encoding unchanged, so none of the expected strings needs a %2D. If the encoder escaped it, these tests would fail and point at it, which is the useful outcome. The versionless case keeps an email with no version field, now a@nvx-air.example, and its body must still be just email=a%40nvx-air.example.

Other places have to change with this. The gateway source and header define and document the four constants. GatewayTest uses a+b@... for confirmation and nobody@... for the empty user-info lookup. The canned JSON answer in the model tests contains the employee's email. Anything that keys on the address, such as the User-Token value that nvxmid::userTokenValue derives from employeeWithPhoto, should follow automatically because it reads the constant. I should still search the project for any leftover trbair or partnerco strings, for example in the fixture list built by fixturePeople or in documentation.

No test needs to be added. The existing assertions already pin the outcome: the exact query string and log text in the exchange test, the escaped body in the failing confirmation, and the body without a version when the bundle version is missing. Alongside them are the version-persistence checks, version 0.9.0 kept after a 500 and 1.0.0 stored after success, which the rename must not disturb. Once they pass with the new strings, the rename is consistent between fixtures and expectations.